The picture box fires its click as soon as the left button goes down, and a double click fires it twice. A click should count only when the left button is pressed and then released over the box, and a double click should count once. This matters because a click can start actions such as closing the window.

Today `mousePressEvent` emits `Click()` as soon as the left button goes down. Releasing outside the box does not cancel it. The second press of a double click is probably delivered through the default double-click handling as another press, so it counts too. I want standard button semantics. The press only records `leftPressed_`. A new `mouseReleaseEvent` emits only if that flag is set and the release point lies inside `rect()`. An empty `mouseDoubleClickEvent` swallows the second press. The flag also stops a stray release with no press behind it from counting.

I clear the flag before emitting, because the handler may close the window holding the box, and nothing of `this` should be touched afterwards. Tests need a message stub whose callback runs while the box "is open", which is what `onShow` adds. They should pin down three things: a release outside the box gives no click, a double click gives one click, and a handler that closes the window causes no crash.